The bell-drawing functions in the icon code use capitalised names, while their neighbour applicationIcon and most other functions in the project start lower-case. I want the function names to follow one convention consistently, so readers and callers are not guessing which spelling a given helper uses.

Today PaintBell draws the bell on a lavender disc into a 48 by 48 square of the painter's coordinates. BellImage makes a transparent ARGB32 premultiplied image of the requested size, turns on antialiasing, scales by size/48 and calls PaintBell. applicationIcon, which sits right next to them in namespace belvane, collects those images at 48, 32 and 16. Only the two bell helpers in the icon code start with a capital, so the mismatch is purely one of naming. I will rename them to lower camel case. I am not keeping the old spellings as forwarding wrappers, because that would leave two names for the same thing and keep the inconsistency alive.

Nothing about the drawing changes: the same pen, brush, shapes, scale factor and icon sizes stay. The header declarations have to follow, and so does every caller. That includes the icon-generating tool that writes the SVG and the PNG theme sizes, and the widget whose paintEvent scales to its own size and paints the bell. The same pass probably touches the test helpers, whose function names also start with capitals, and I still need to check whether the command constants fit the convention. A successful build together with the existing tests is the real check. If there is a test that compares rendered pixels, it should show identical images.